Exporting program SOPs can silently write a wrong "Last updated" date. The file keeps the local day with a four-digit year, so an SOP whose stored day falls before year 1 or after year 9999 is written with no date, and importing that file then records the import day instead. The export should refuse in that case and name the SOP and the field, as it already does for unreadable values.

Today exportRefusal walks the SOPs in file order. It looks only at ones whose context has unreadable fields, and it returns the unreadable or unreadable-ID message for the first such field it finds. SOPs without a context, or with nothing unreadable, are skipped with a continue, so no other check can run for them. The date is written through sopDateText as the local day with four digits. A day outside years 1 to 9999 comes out as no date, and the import reads a missing date as the day of the import. So I turn the early continue into a guarded block. After it, for every SOP, I take lastUpdated().toLocalTime().date(). If that date is valid and its year is below 1 or above 9999, I return unwritableDateExportMessage with "Last updated", picking OutsideYears::before or after, and passing false for the last argument. The label is needed in two places, so I make it a small lambda.

The check has to use the local day and not the UTC one. An hour into year 10000 in UTC is still Dec 31, 9999 in New York and should export. The first second of year 1 in UTC is the year before locally and should be refused. Tests should pin down both of these, plus the two clear cases, that another SOP alone still exports, and that a day that does go out decodes back to the same stored local day.